The test sources are formatted inconsistently. Include order varies from file to file. Wrapped call arguments are aligned under the opening parenthesis, which pushes long string-building expressions far to the right. Trailing-comment spacing and brace-initializer spacing also differ. I want this recorder test, which covers recording a station reached through a playlist address and ending at the longest recording, to follow the same layout rules as the rest of the test suite. A formatting check should then pass without changes, and later edits should produce small, readable diffs. Behaviour must stay exactly the same.

This test currently lists its includes alphabetically, so "recorder/RecordingSession.h" sits among the helpers even though RecordingSession is the class the test mainly exercises. The rule applied to the other test sources puts the header of the class under test first, on its own, and sorts the rest below it. The PlayerFrame test gets "gui/recorder/PlayerFrame.h" first in the same way. I move RecordingSession.h to the top and leave the remaining includes in their present order, since they are already sorted. Wrapped arguments are the second problem. The writeProgramFile call with its multi-line QStringLiteral and the .arg/.toUtf8 chain, the recordingStarted connect, and the SetRadio continuation are all aligned to their opening parentheses. That alignment produces deep, uneven indentation. The shared style uses a fixed continuation indent instead.

Where a call fits better with all its arguments on one continuation line, the connect call breaks right after the opening parenthesis and puts session, signal and lambda together on the next line. I apply the rule as the other files do rather than hand-tuning each call. Consistency is the point, and a hand-tuned layout would be undone by the next automatic pass.

None of this may change behaviour. The settings string has to keep exactly the same text: the "[PATHES]" section, SongPadding=1, MaxSongMinutes=1, VirtualDevice=1, AutoBitrate=0, Bitrate=3, "Device=No sound". The connect calls must bind the same signals to the same lambdas. The SetRadio arguments 4000, 128 and Pacing::RealTime must stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report nothing to change.